The palmota window program dies abruptly when it receives SIGINT, SIGTERM or SIGHUP. An exchange with the Reader can be cut off mid-command, and the port is not released the way closing the window releases it. The program should treat these signals like the operator closing the window and then exit normally with status 0. Two more things need fixing. A refused argument is echoed to the terminal with its control characters untouched. If the program is started with its standard streams closed, a port it opens could end up as its output.

Today `main` parses the command line, writes `commandLine.error` straight to `std::cerr`, builds the `QtSerialLine`, wraps it in an optional `TracingLine`, and runs the event loop. No signal is handled, so SIGINT, SIGTERM or SIGHUP use the default action and end the process wherever it happens to be. The window never closes and the port is never released in order. Nothing checks descriptors 0 to 2 at startup either. If they arrive closed, the first thing opened, a port or lock file, takes one of those numbers, and trace output or errors written to `std::cerr` would go into it. That is why the startup calls have to come before anything else, even before parsing.

The command-line tool gets the same setup, so I am using the shared platform helpers rather than anything local to this program. The first step fixes the standard streams and the second installs the termination handlers. A signal handler cannot close a Qt window directly. Instead the handlers expose a descriptor, and a `QSocketNotifier` on it calls `window.close()` from inside the event loop, which is the same path the operator takes. A signal can also arrive while the port is blocked in an exchange, and the notifier cannot run until that exchange returns. So the port gets `setInterruption(platform::terminationRequested)`: it ends the exchange under way and refuses any further commands. The error line is passed through `printable` so that control characters in it are shown escaped. I am also replacing the conditional `static_cast` for `Mscomm` with a plain pointer, matching the command-line tool.

The tests should do two things. First, start `--simulate` offscreen, wait for the emulated reader's line on stderr, send each of SIGINT, SIGTERM and SIGHUP, and expect a normal exit with code 0. Second, pass an argument containing ESC and BEL, and expect exit code 2 with neither character appearing in stderr.